The booking summary dialog builds one full editor frame for every task and stacks them all in a scroll area. With thousands of tasks, opening the dialog is slow and uses a lot of memory. Each frame holds a date edit, two lookup combo boxes, a description editor and more, and most of them are never looked at. The dialog should open quickly and scroll smoothly whatever the number of tasks. Everything else must keep working as before: every task stays reachable by scrolling, Tab moves between entries, the total is right, and saving books every entry that has hours.

Today TSummary::ShowSummary deletes the old frames and creates one TProjectBaseFrame per task. It fills each with FillFromTask and adds it to a QVBoxLayout inside frameHolder_. frames() finds them again by object name, "Frame0", "Frame1" and so on. The frames are also where the data lives: hours(), workDate(), description() and bugNumber() read straight from their widgets. That is the cause. A task's data cannot exist without a full widget tree behind it, so the dialog's cost grows with every task.

I want to move the data into a plain BookingEntry per task, held in entries_. A small pool_ of frames is then bound only to the entries in view, plus the one with the focus. The frame gets load and store, and validation and record building work on entries. frames() goes away; in its place frameAt(index) returns the frame showing that entry, or null. I considered a QListView with a delegate, but the frames are real editors with lookup combos, and painting plus editor delegates would mean rewriting all of that. Reusing the existing frame in a pool keeps its behaviour. The layout goes too: a FrameColumn widget reports, through sizeHint, the height of all entries together, so the scroll bar covers every task. I place the frames by hand at index times pitch_, using frameHint_ and gap_ measured from a sample frame. When there are only a few entries, fit() stretches frameHeight_ to fill the room below.

Edge cases come first. Before a frame is released or rebound, keep() must store its text into the entry, or edits are lost when the user scrolls. The focused frame must never be released, and arrange() has to run on focusChanged so that Tab and Shift+Tab always find a neighbour with a frame. I will make frameInView scroll there if needed. hours_ caches each entry's hours, so typing in one frame updates the total without parsing every entry again. Entries out of view cannot report their own errors, so refuse() scrolls to the bad entry and shows its frame before the message. projectName must come from the entry now, since the frame may not exist. On destruction the focus moving away must not rearrange half-destroyed frames, so I set arranging_, disconnect focusWatch_ and clear onResized.

Anything that still calls frames() or the removed frame getters needs a look. Tests should cover these points: only a bounded number of frames exist with many tasks; edits survive scrolling away and back; the total counts entries that are out of view; Tab past the last visible frame reaches the next task; and save books every entry that has hours, reporting a bad one by scrolling to it.